The output page lacks the speaker-position buttons, one per speaker type. They stay hidden, but their checks and the output each one stands for still have to track the channels. Pressing one has to select its output, and linked outputs' buttons must follow the selection.

Right now InitControls builds the delay-unit selector and then lays out the page. It creates no speaker buttons. Any command id without its own case goes to OnEditCommand. LoadChannelRecords and RefreshChannel refresh the strips, EQ and crossovers, and none of it touches speaker state. I'll create the buttons in InitControls before LayoutControls, so layout and SwitchLanguage see them. I'll keep them hidden rather than drop them, because their checks and the outputs they stand for still carry meaning.

In OnCommand's default branch I'll map the id to a speaker type with SpeakerTypeOfButton. It returns 0 for any other id, so a nonzero type goes to OnSpeakerButton and everything else still reaches OnEditCommand. After loading channel records, each button must be assigned its output and then hidden. RefreshChannel has to check the speaker buttons of the other outputs in the selected output's link group. A test should pin down that ids outside the speaker range still reach the edits. It should also check that a button whose type stands for no output selects nothing.